The thumbnailer treats every PostScript file as if it were an EPS drawing. It crops to the bounding box and does not account for how documents behave. A multi-page .ps should show its first page whole, at the page size it sets for itself, or on the default paper when it names none. Compressed files (.ps.gz, .eps.bz2) should be drawn from their content. A .ps that is really EPS inside should still be cropped as a drawing. A document that keeps running after its first page must stop there, not run into the time limit.

Today Thumbnail hands the source path straight to Ghostscript with crop arguments taken from readDscHeader(source).usableBox(). The tests that check no converter outlives the program look for processes whose command line mentions input.string(). Documents are now told apart from drawings by their content. A document gets its own arguments: a set-up that starts on the default paper, rescales the resolution whenever setpagedevice names a PageSize, and quits when the second page would begin. Compressed input is expanded into the run's private folder first, so the converter is probably given a staged copy rather than the user's path. Because of that, matching processes by the input path would stop finding the converter at all. I switch the existing liveness checks to converterMark(), which is the output folder joined with Thumbnail::kFolderPrefix. That is the private folder's name, and it appears on every converter command line whatever the input was.

I could extend the EPS cropping path with guesses for document page sizes. But only the document itself knows its page size once it runs setpagedevice, so hooking setpagedevice is the honest way. Stopping at the second page also handles documents that loop forever after page one. These would otherwise hit the time limit.

The new test runs one case per shape, with SCOPED_TRACE to tell them apart. A three-page .ps should come out at 300×500, both plain and gzipped, and so should a document that loops after its first showpage. One without comments should fall back to platform::defaultPaperSize(). A .ps and a .eps.bz2 that are EPS inside should crop to their box of 10,10,60,40. The size is 128 and the time limit 10s, so the endless case would fail by timeout, not by the image, if it ran on. thumbnailProblem checks the output against the expected page. The new headers bring in PaperSize and the PostScript fixtures.